The process's resident memory keeps growing and stays high. Large buffers (a configuration, a big message) are not returned to the system once freed. Each thread's freed memory sits idle. After every reconnection, the large retained configuration document is delivered again and then ignored. Memory use should stay low and steady over long runs.

Today perform() reads the configuration document once, applies it, and calls malloc_trim(0) so the freed pages go back to the system. The subscription to configuration_topic stays open, though. Because the document is retained (up to 1.5 MiB), the broker probably sends it again after each reconnection, and we allocate it only to ignore it. I will unsubscribe right after apply_configuration. That also means the document is not read again on a reconnect, so I should check that nothing later relies on seeing it a second time.

glibc's defaults also work against us. The dynamic mmap threshold rises after the first large mapped block is freed, so later buffers of 128 KiB and up land in the heap and stay there. Each thread gets its own arena, so what the client thread frees cannot serve the others. At the start of perform() I will fix M_MMAP_THRESHOLD at 128 KiB, which also turns off that adjustment, and set M_ARENA_MAX to 1. Contention should stay low because the few threads seldom allocate at once. A test should check that RSS stays flat across repeated reconnections and large messages.